Number fields silently drop keys they can't take. A user typing "1e9" ends up with 19 and never notices. The comma key, which many keyboards use as the decimal mark, is refused outright. A minus can't replace a fully selected value. Refused keys should be visibly refused, and the comma should work as a decimal mark.

Today NumberField::Event_KeyDown decides on a single refuse flag. Digits, one '.' when decimals are allowed, a '-' only into an empty field, and editing keys pass. An owner's onKeyDown or a leading zero forces refusal. Anything refused just disappears with no feedback. So "1e9" quietly becomes 19, and on a keyboard whose keypad gives a comma, decimals can't be typed at all. A user who selects all and types "-5" also gets refused, because the text isn't empty.

I'll treat ',' as a decimal mark alongside '.'. The field then inserts "." itself via setSelText and swallows the key, so its text stays in one format. I choose this over storing commas so that IsDecimalSet and the parsing elsewhere keep seeing only points. IsNumeric's pattern likewise accepts a lone comma, which matters for pasting. A minus is also allowed when the selection covers the whole text. When the owner refuses, the field stays silent, since the owner may have reasons of its own. Otherwise a refused printable character gets RefuseVisibly: a beep plus a tooltip under the field with the leading-zero message or InputHint(), shown for kHintMilliseconds. Non-printable keys like Return still pass silently.

A test should type "4," and "4e" into a whole-number field and expect "4" with the hint as the tooltip text. It should type "-5" over selected text. It should also check that the results update.